In the HTTP API server, data members and private helper functions both start with a leading underscore. So `_cluster()` sits beside `_clusterNode`, `_route()` beside `_routes`, and `_stopListening()` beside `_listener`. When reading the class it is hard to tell state from behaviour at a glance, and the destructor and shutdown paths are already delicate enough. I want every data member of the server, its nested in-flight guard and the server test fixture to carry the project's `m_` member prefix. Private methods keep their names, and nothing observable may change: routes, logs, limits, ports and shutdown all behave exactly as before.

Right now HttpApiServer names its state with a bare leading underscore: `_listener`, `_routes`, `_pipeline`, `_port`, `_boundAddress`, `_inFlight`, `_retired`, `_sseClients`, `_monitorTimer`, `_limits`, `_clusterNode`, `_imagePreviewCallback`, and the status-probe fields. Its private helpers use the same prefix: `_route`, `_cluster`, `_addRoute`, `_registerRoutes`, `_stopListening`, `_stopPrinterMonitoring`. In the destroying `operator delete` and in the InFlight guard, a reader has to work out which underscored names are fields and which are calls. Those are exactly the places where mistakes matter. The counter and the retired flag decide when `deleteLater` runs, and the destructor logs an error if it runs with work still in flight.

The fix is purely a rename of data members to the `m_` prefix, leaving function names alone. I considered going the other way and renaming the helpers instead. But the helpers far outnumber the fields once the route handlers are counted (`_handleHealth`, `_handleClusterStatus`, and so on), and a static public helper like `_mapsEqual` is probably referenced from tests. Renaming the fields is the smaller, more contained move, and it matches the `m_` convention used elsewhere. The nested InFlight class gets the same treatment, with `_server` becoming `m_server`, so expressions like `--m_server->m_inFlight` read unambiguously.

The rename has to be complete across every translation unit that touches these members, or the build breaks. That covers the header's member declarations and its inline accessors (`requestsInFlight`, `port`, `boundAddress`, `routes`, `statusStreamClientCount`, `limits`, `setClusterNode`). It also covers this implementation file and the status-stream implementation, which probably lives in routes_status_stream.cpp as the header comment suggests, where `_sseClients`, `_probedAt`, `_probedStatus` and `_statusProbe` are used. Any other route file that reaches `_apiService`, `_monitoring` or `_imagePreviewCallback` still needs a look. The test fixture for the HTTP server has its own underscored members (`_server`, `_listener`, `_appStart`, `_eventStart`, `_errorStart`), and I will rename those too so the tests follow the same rule.

I need to watch a few spots. The lambdas in `_addRoute` and in the pipeline setup capture `this` and call member functions, so they must not be touched beyond the field names. The destroying `operator delete` accesses the fields through `server->`, not implicitly, so a plain search for the `_name` token is needed there rather than relying on unqualified uses. `std::exchange(_sseClients, {})` appears in both the destructor and `_stopListening`, and both must change. The log messages are Portuguese text built from `_inFlight` and `_limits`. Their wording and arithmetic, such as the division by 1024 * 1024 for megabytes, must come out identical.

I must also not rename anything that is a function, or a field of another type that happens to share a stem. `ServerLimits` fields like `maxConnections` have no prefix, so they are fine. Members of other classes reached through these fields, such as `m_listener->releaseConnections()` and `close()`, keep their names.

No new test is warranted, because behaviour must not change. The existing suite is what pins it down: the route table order test via `routes()`, start/stop in the fixture, status-stream client counts, and in-flight draining on deletion. All of these should pass unchanged apart from the fixture's own member names. If anything I would confirm that the retired-server path still frees itself once `requestsInFlight()` reaches zero.